Opening an audio file through the FFmpeg decoder is slow. This is worst for containers like MP4/M4A and WavPack, whose headers already state the codec, sample rate and channel layout. Each open still probes the stream by decoding, which can cost more than the rest of the open. Checking the decoded length at the end of the file adds a second cost: the decoder always seeks back to the start at once, even when nothing is ever read afterwards. Opening and measuring files should be much cheaper, and reads should still give the same samples as before.

Today `FfmpegDecoder::start` opens the input and then always calls `avformat_find_stream_info`. That call reads and decodes packets until it is sure of each stream's parameters. For bare AAC or other raw streams this is needed, because the container says nothing. For MP4 or WavPack the codec parameters are already filled in from the header, so the probe only repeats known facts. On top of that, `decodedEnd` seeks near the end and decodes to find the true last frame, then calls `seekDemuxer(-1)` straight away. That reopens the codec and rewinds, even for a caller that only wanted the duration.

For the first cost I'll skip the probe when the header already describes an audio stream well enough. I'll add a small helper, `statesAudioFormat`. It returns true when any stream has type audio, a codec id other than NONE, a positive sample rate and a positive channel count. Only when it returns false do I run `avformat_find_stream_info`. I could test the container name instead, the way `_bareMpegAudio` checks "mp3". That would need a list of formats that goes stale, while the parameter check follows what the demuxer actually filled in. The risk is a header that states a rate and layout but leaves something else unset, such as the frame size or an extradata detail. `av_find_best_stream` and codec opening should still cope with that, but I want to check it on a few MP4 and WavPack files. The `libavutil/opt.h` include isn't used, so it goes.

For the second cost I'll make the rewind lazy. `decodedEnd` sets a new `_rewindPending` flag instead of seeking, and `read` does `seekDemuxer(-1)` first when the flag is set. If that fails, `read` returns -1. That matches how a failed rewind used to make `decodedEnd` return nullopt, except the error now turns up at the first read. `seekDemuxer` clears the flag whenever it succeeds, so an explicit seek by the caller cancels the pending rewind. Without that, the read after it would throw the seek away. Any other path that pulls frames, beyond `read`, probably needs the same guard, and I'll check for one. The flag goes in the header next to `_draining` and `_failed`, set to false.

Edge cases: `decodedEnd` when `seekDemuxer(stated - 2 * _warmUp)` fails still sets the flag. That is harmless, since the rewind just resets state. A `read` with zero frames still does the rewind before clamping, which is fine. I'll keep the comment about the fresh decoder on a rewind to the start, and make it name AAC's window shape, which is the case that causes it.

Tests should pin down four things. An M4A and a WavPack file open and report the same rate, channels and frame count as before. A bare AAC file still gets probed and decodes correctly. After `decodedEnd`, the first `read` returns samples identical to a fresh open's first read. A seek made between `decodedEnd` and `read` is honoured, not undone by the pending rewind.